A few source and test lines across the project run past the column limit we keep. In the download-file task, the call that creates the download subtask builds its remote path inline in a way that is hard to read. Reflow these so everything fits the limit, with no change in behaviour.

In DownloadFileTaskSpecification::makeSubtasksAndStart the remote path, m_file.section joined to m_file.fileName with a slash, is built inline as an argument to DownloadTaskSpecification. The call then wraps awkwardly across two lines. I can wrap the argument list differently, but pulling the path into a const QString remote beside the existing local reads better. It names what the value is, mirrors local, and lets the constructor call fit on one line. The arguments, their order, the size cast and the 0.8 weight all stay the same. The CheckSignatureTaskSpecification that follows still uses local and is left alone.

The other overlong lines are in a release-making tool and several tests: an ini setValue call, a QVERIFY over two states, test data rows, and a ternary. For those I only break the lines at natural points. Nothing there is logic. No new test is needed, and the existing suites should pass unchanged.